Encrypted file transfers currently push AES-GCM sealing and opening through a separate worker pipe. On both sender and receiver this adds queueing, cross-thread hand-offs and extra state: submitted versus received byte counts, idle and failed checks, cancellation on release, and a capped socket read buffer to hold back the peer. The cipher is faster than the socket, so the worker overlap buys little and its wake-ups probably cost more than the crypto itself. Encrypted transfers should be simpler to follow, equally correct, and still apply backpressure through TCP when the disk or cipher is slow.

Today the receiver owns a GcmPipe created in initCrypto. receiveEncrypted trims incoming data to what remains of the file, using m_submittedBytes, and submits it to the pipe. writePlaintext, called after each submit and again on the pipe's outputReady signal, takes opened blocks, writes them to the part file and advances m_receivedBytes. To stop memory from growing, onReadyRead returns early when pendingBytes reaches CipherBacklogBytes, and the socket's read buffer is capped at the same size so the sender stalls. judgeClose has to wait until the pipe is idle. finalizeCrypto checks isIdle before it verifies the tag, and release must disconnect and cancel the pipe. That is a lot of coordination for one goal: keep the work off this thread.

The cipher is faster than the socket, so decrypting in place on the receiving thread is cheap. The time it takes is time this thread does not read, so TCP pushes back on the sender when the disk or cipher is slow. No explicit backlog limit or read buffer cap is needed for that. I will hold a std::unique_ptr<GcmStream> and call update on the truncated chunk, writing into its own buffer. Then I write it to the file and add take to m_receivedBytes. The separate submitted counter goes away because submitted and written are now the same count. The early return in onReadyRead, setReadBufferSize, the outputReady lambda, writePlaintext and the cancel in release all go. judgeClose then only waits for bytesAvailable, and finalizeCrypto only needs the full tag in m_tagBuffer before it calls finishDecryption directly on the stream.

I could keep the pipe and tune CipherBacklogBytes, but that keeps the threading cost and the state this change is meant to remove. The sender side follows the same idea. nextBlock reads a block and seals it in place only when the socket wants more. feedCipher and allRead go away, the end check becomes m_file->atEnd(), and sendTag uses the stream directly. The header swaps the forward declaration, drops the constant, writePlaintext and m_submittedBytes, and updates the comment on m_receivedBytes. The pipe tests, pipeKeepsOrderOfBlocks and cancelledPipeGoesQuiet, lose their subject and go. Whether gcmpipe itself is removed from the build still needs a look.

There are edge cases. The tag split has to stay exact: take is bounded by size minus m_receivedBytes, and the bytes after it fill m_tagBuffer up to TagSize, so a chunk that holds the last payload bytes and part of the tag splits correctly. Anything after the tag is still ignored. An update failure should fail with the existing decryption message before anything reaches the file. A short write keeps its own message. After progressed is emitted, hasEnded must be checked again because a slot may end the transfer.

Ordering matters on close. With no asynchronous stage, bytesAvailable at zero means every byte read has been opened and written. That makes the simpler judgeClose condition sound. finalizeCrypto can run as soon as the tag is complete, with no idle wait.

Tests should pin down several outcomes. Encrypted transfers of odd sizes and chunkings, including one byte and sizes that are not block multiples, must arrive byte-identical. A corrupted tag or ciphertext must fail and leave no destination file. A receiver that ends mid-transfer must end once and clean up its part file. The existing lifecycle tests should still pass unchanged.